When a movie is closed, the memory the player used for frames and worker threads stays with the process, so memory use stays high after playback ends. I want the freed memory handed back to the system when a movie is released, without slowing the UI or delaying the next open.

In CquovelDlg::ReleaseMovie, when PlayState is not kClosed, I call ops_.UnloadTrack and ops_.CloseMovie and then reset MovieLoaded to 0. The player's frame buffers and threads are released at that point, but the allocator keeps the freed pages, so the process footprint stays where it peaked. I will call ReturnFreeMemory from platform/memory.h right after CloseMovie, inside the same branch, so it only runs when a movie was actually open. I need to check that helper and confirm it takes no locks the player still holds.

Trimming takes a few milliseconds and an opening may follow right after, so I won't run it on the GUI thread. I'll hand it to QThreadPool::globalInstance() as a lambda that captures nothing. It touches no dialog state, so it is fine if the dialog goes away first, or if a new movie starts allocating while it runs. A test should check that releasing a closed movie schedules nothing and that ReleaseMovie returns without waiting for the trim.